On a computer without a floppy drive, the creation wizard still lets the user add a floppy row to the list and go on through every page. The run then fails only at Create, after all the options have been set. A list that holds a row that cannot be made here should stay on its page, with Next disabled and a notice under the list saying there is no floppy drive. Once the row is changed to a kind that can be made, the list should move on as normal.

Today ShowListButtons calls wizard_.OnTimer() with nothing about the rows, so on the CreateOptions page Next follows only the list's own rules. ShowNotice shows the drives notice, or the full-list text when Add is off. Neither one checks whether a row's kind is a floppy while the media port reports no floppy drive. KindChosen also only sets the kind and selects the row, so nothing on screen changes when the user picks a kind. I plan to add a const helper, RowsRefusal. It returns GUI_NOFLOPPYDRIVE when HasFloppyDrive() is false and any row's kind is of type Floppy, and an empty string otherwise. The kind index is bounds-checked against kinds_. ShowListButtons passes "refusal is empty" into OnTimer, so the wizard keeps Next disabled. ShowNotice shows the refusal first, ahead of the full-list and drives texts, because it holds up the whole list. KindChosen then calls both functions.

I keep the check in the presenter rather than filtering floppy kinds out of the combo. The existing test WithoutAFloppyDrive... suggests the kinds still list floppies, and a visible reason is clearer than a missing choice. Return on the combo must not move past the page either, so the same enabled state has to govern it. OnTimer probably needs to take the new argument; that needs a look.

The Qt tests that chose itemText(0) now land on a floppy row, so they must pick the floppy image recorder instead. The presenter test should pin down several things: Next is disabled and the notice is set after a floppy kind is chosen, and neither Return nor Next leaves CreateOptions. After switching the row to kind 2, Next is enabled, the notice is empty, and Return reaches ProgramOptions. The fake view needs to record the notice.